When no mailbox is current, starting a reply letter to the sender builds its paths from an empty box directory. That points at an OUT folder near the filesystem root instead of inside a box. The reply should simply not start when no box is current, so no stray files are touched outside any mailbox.

Today `startLetter` joins `context.boxDirectory` with `kOutFolder` and `kLetterTempName` and checks whether that temp file exists. If it does, it tries to delete it with `deleteFileRetry`. With an empty `boxDirectory` the path becomes "/OUT/…", so the function probes and may delete a file that belongs to no box. After that it goes on to parse the sender.

The fix is to return nullopt at the top when `boxDirectory` is empty. That matches the existing contract, where nullopt already means "cannot start a letter". Callers probably already treat nullopt as a quiet abort, but that still needs a look. I'm checking here rather than in each caller because this function is where the path is first built. I'm also updating the header comment to mention the new condition.

A test should pin down two things. With an empty `boxDirectory`, `startLetter` returns nullopt and leaves any pre-existing "/OUT" temp file alone. With a valid box and a valid sender, it still returns the sender parts.